Finding close colour pairs is unbounded today. Below a fixed count of visible objects, every pair near enough in lightness is compared. A scene with many objects of similar lightness, or a large threshold, can still make that quadratic, and the list of close pairs it returns can grow without limit. That makes both the run and the report unbounded. Cost and output should have a fixed ceiling for any scene and any threshold. When some close pairs must be dropped, the most important ones should be kept first: those that touch in the image, then the closest. The report should say how many pairs were left out and whether only touching pairs were compared.

Right now find_close_pairs returns a plain vector of ClosePair. Whether it compares all pairs depends only on the visible object count against kCloseSearchObjects (20000). Below that count it sorts by L* and compares pairs inside the lightness window, since CIEDE2000 is at least |ΔL|/1.75. Above it, only touching pairs are compared. Object count is the wrong measure, though. Nineteen thousand objects of nearly equal lightness with a generous threshold still means close to n²/2 comparisons. Nothing limits how many pairs get pushed either.

My plan is to base the decision on the actual work. I sort the visible objects by L* and count how many pairs fall within a 1.75×threshold window using a two-pointer sweep, which is linear after the sort. If that count is over kMaxComparisons, I fall back to touching pairs only, because those are the ones no matte can separate. The result becomes a small ClosePairs struct holding the pairs, a left_out count, and a touching_only flag. That way report_close_pairs can say honestly what was skipped. To cap the output at kMaxClosePairs I keep a heap ordered by severity: touching first, then smaller difference, then earlier object indices. Each pair found beyond the cap either evicts the least severe kept pair or is dropped itself, and left_out goes up by one. When the search ends the kept pairs must be re-sorted into object order, because the header promises that order.

search_seed currently receives touching and threshold directly, and it is coupled to a scoring rule. I'm changing it to accept a ScoreFunction (a std::function over the objects' colours). The caller in run.cc then builds the score from score_of, find_groups, touching and options.close. The ScoreFunction alias needs <functional>. report_close_pairs takes the new struct, and its implementation still needs a look so it prints left_out and the touching-only note.

Tests should cover a few things. A scene whose windowed comparison count is just over kMaxComparisons must switch to touching-only while a smaller one does not. With more than kMaxClosePairs close pairs, the touching pairs and then the closest must survive, left_out must equal the excess, and found() must equal the total. Returned pairs must come back in object order. Equal-hex objects must still be skipped.